The formatter rejects block-form template expressions whose value ends with the indentation of the closing "}}". A value such as "[\n      aaa,\n    ]\n  " fails to parse, and so does "a\r\n\t". Trailing blanks after the last line break should be forgiven in the same way that indentation before the first line already is. Templates written in the ordinary block style should then format instead of reporting a syntax error.

`parse_expression_leniently` retries a failed parse on the output of `blank_leading_indentation`. That function turns the spaces, tabs and form feeds before the first line of code into line feeds and keeps the length, so offsets stay valid. It only retries, though, when the text's first character is a blank, a line break or '#'. A value whose first line has no indentation but which ends with "\n  " never gets the retry. Even when it does, the trailing blanks are left as they are and still break the parse. I'll make the function also scan back over trailing blanks. When a line feed or carriage return comes just before them, it fills them with line feeds, which keeps the offsets intact. If no line break precedes the blanks, they are left alone. I'll also drop the first-character precondition, so any failed parse is retried; if blanking changes nothing, the original error is still returned. A shared `is_blank` lambda keeps the two scans consistent.

The tests should cover the block-form list example, "a\r\n\t", and a real continuation line such as "a\n  b", which must still fail. The header comment for both functions needs to describe the trailing case. The statement path goes through the same helper, so it probably benefits too.